If a write to the store is interrupted partway, for example by a crash, a full disk or a killed process, the database file can be left half-written. Nothing repairs it later: the next read or write just works on whatever bytes are there. Today's undo-on-failure only helps when the process survives to run it. I want every entry write, rename and mailbox move to either land completely or leave the file as it was. The next operation should first put an unfinished write right, and report an error if it cannot. This applies whether the caller passes a path or a database it already holds open.

Right now `OnEntry` builds a `TFileManager` straight on the database, whether that is a `FilePath` or a held-open `TStoreStream`. It walks the chain with `BuildChain`, runs the leaf, and returns `manager.Finish()`. `TakeMailboxEntries` does the same and calls `Finish()` on each early exit. The comment there says a failed operation "is undone". So the manager changes the file during the operation and relies on undoing it afterwards. That only works if the process is still alive to do the undo. If it dies between the first and last write, the file is left inconsistent, and no later operation notices.

I'll split the work into two phases. First, every change the manager wants to make is collected into a write plan layered over the file, with the manager sitting on the plan rather than on the file. Then `store::FinishPlanned(manager, plan)` applies the plan in one step and returns the status. Before anything is read, `store::Restore(file, name)` finishes or discards a previous write that did not complete. If it cannot, it raises `EStoreFileError` instead of returning a status, so callers that only look at return codes need checking. I prefer this to keeping undo inside the manager. A rollback that has to run in the same process cannot survive the failure that matters most, and recovery at the next open can.

`OnEntry` must handle both a path and an open database. Rather than repeating the body, I'll add two small `OnDatabase` overloads. The path overload opens a `TFileStream` on the path, which opens or creates it for reading and writing, and passes the name along. The held-open overload passes the caller's file with an empty `FilePath`. `Restore` probably uses the name to find its recovery record. With an empty name it will only have the open file to go on, and I need to check that case behaves sensibly. The public `WriteEntry`, `ReadEntry` and `RenameEntry` overloads move from `TStoreStream&` to `TStoreFile&`, so their declarations and every caller have to follow.

Once the path has split, the body of `OnEntry` becomes one flow that always ends in `FinishPlanned`. An empty path, a stopped manager and a refused write all reach it. A path through an entry still finds nothing on read and is refused with `StatusRead` on write. Since the plan only reaches the file at finish, a refusal should leave the file untouched.

`TakeMailboxEntries` changes the most. Its early exits, for a stopped manager, an entry in the way, or an unsound claim, can simply return 0 and drop the plan, because nothing has reached the file yet. I need to confirm that destroying the plan and the manager without finishing writes nothing. I also need to confirm that the manager's destructor no longer expects `Finish()` to have been called. Restore now runs even in the cases that return 0 once the destination has been checked, which is what I want: an old broken write gets repaired no matter what this call then finds.

Tests should pin down several things. A write made to fail partway while the plan is being applied must leave the next read seeing either the old or the new state in full. A refused write through an entry must leave the file byte-identical. A failed or refused mailbox move must return 0 and leave both mailboxes unchanged. An unrecoverable interrupted write must raise `EStoreFileError`. Each public function should be covered through both the path and the held-open overloads.